Strings that hold invalid UTF-8, such as names read from damaged files, or text in another encoding such as MacRoman, can reach GTK's menus, labels, buttons, dialogs, lists, tabs and window titles as raw bytes. GTK cannot display them properly. Every piece of text the desktop backend shows should reach GTK as valid UTF-8, with broken bytes displayed as replacement characters.

Each GTK view turns a core String into a std::string with ToStd() and hands those bytes to GTK. In this file, that happens when AddItems builds a menu item from item->Text before passing it through MnemonicLabel. GTK expects UTF-8. A string with stray bytes, a truncated multibyte character, or text in an encoding like kEncodingMacRoman therefore probably gets garbled or rejected. Fixing ToStd itself would change meaning for every caller, not only display. So I'd add one display-side helper, DisplayText, and use it everywhere the backend feeds GTK. That covers the menu bar, static text, edit fields, buttons, message boxes and dialogs, listboxes, popups, tab labels, and window titles.

In the menu bar the conversion has to happen before MnemonicLabel, so ampersand handling still works on the converted text. The tests should pin down several cases. Valid UTF-8 passes through unchanged. Each bad or cut-off byte becomes U+FFFD. MacRoman 0x8E comes out as é. An empty string stays empty.